The PDF writer handles two kinds of text badly. Text turned to run up or down the page cannot be written as turned glyphs; it can only be placed left to right on one baseline. A character that no font can draw is simply dropped, because PDF/A forbids the font's "missing glyph" box. Whatever mark is drawn in its place should still copy, search and read aloud as the original character. Turned text should come out as real, selectable glyphs.

Today the canvas `glyphs` call takes a font, size, colour, placed glyphs and advances. It groups glyphs into stretches on one baseline, each with a single text matrix, and relies on the advances inside a stretch. That assumes unturned text. I'm adding an optional rotation-only transform that defaults to identity, so existing callers keep the current path. When it is not identity, each glyph gets its own Tm and is written on its own. The matrix's second row is negated to match the page's flipped units, the same way the upright path handles it.

For characters no font covers, the paint engine will draw some mark of its own. I want a marked-content span carrying /ActualText around it: the text as UTF-16BE hex with a byte order mark, and EMC to close it. That means declaring begin and end calls on the canvas.

Glyph codes are written per glyph, so I'll add a small `hex4` helper. It avoids building a QByteArray on every glyph in the hot loop.

A test should pin down three things: the turned-glyph Tm values, the exact ActualText hex for a character beyond the BMP (which splits into surrogates), and that identity-turned output is unchanged.